The walk over a symbolic link chain and the code that opens its final entry each split a path into its folder and last name in their own way. Each also builds its own record of the folder and entry identities. The open succeeds only when those records match, so any drift between the two copies would make real matches fail or let mismatches through. I want one shared definition used by both sides.

Right now, the class that opens the target works out a slash index to get the folder. A path with no slash gets ".", a path whose only slash is the leading one gets "/", and otherwise it takes the text before the last slash, with the encoded last component as the name. It then fills a SymbolicLinkChain::End by hand from fstat of the folder and an fstatat with AT_SYMLINK_NOFOLLOW on the name. Hop in the walk does the same split and fills its End the same way in end(). The check `found == walked` trusts that these two pieces of code agree. Keeping two copies is the weak point. I'll move the split into a static folderOf that returns the folder and hands back the encoded name, and the End building into a static endOf that takes the folder stat and a pointer to the entry stat, null when absent. Both sides then call them.

One difference in behaviour needs care. Before, if fstat on the folder failed, the opener still recorded the entry's identity. Hop returned an empty End in that case. I'll make the opener return End{} when the folder is unknown, to match Hop. Tests should cover bare names, "/name", and nested paths. They should also check that a missing entry gives exists false with the folder identity still filled in.